The window program and the headless simulator each parse their shared run settings, such as the random seed, with their own hand-written code, and each keeps its own hand-written usage text. The two already differ in wording and in how they check values, and any setting added to one has to be copied into the other by hand. I want the window program to accept the same run options as the simulator's `run` command, parsed and checked in one place, with `--help` listing them from that same source. `--seed N` and an optional gene file in either order must keep working.

Today `ParseCommandLine` walks the arguments itself. `--help` or `-h` sets `help`. `--seed` takes the next argument through `ParseSeed` in the run guard, or returns `SeedError` text. Any other dash word is an "unknown option", and a second plain word gives "only one gene file, please". `HelpText` lists `--seed N` and `--help` by hand. The simulator has its own integer parser and its own `kUsage` string, and only the seed check is shared through the run guard. The cause is simply that little beyond the seed check is shared. The simulator is moving to CLI11 with a common set of run options, and the window should use that same set and not keep a third copy.

So I build a small CLI11 app that holds a positional `GENE_FILE` bound to `geneFile` and the shared run options bound to a `RunOptions` member that replaces `seed` in `CommandLine`. The app holds references into `out`, so I keep it in a struct built around that object. Help I answer before parsing: if `--help` or `-h` appears anywhere, I return at once with `help` set, so a bad seed next to `--help` still shows help. CLI11's vector overload of `parse` takes the arguments last first, so I pass a reversed copy. A `CLI::ParseError` fills `error` with its message, and the exact texts now come from CLI11 and the shared checks, not the old fixed strings. `HelpText` builds a throwaway app and splices in the generated option help under an "Options" heading, with the usage line becoming `quillmoth [OPTIONS] [GENE_FILE]`.

Elsewhere, callers read `options.run.seed`, and `ParseSeed` and `SeedError` go away from the run guard. The tests should pin down that `--seed 42 file` and `file --seed 7` both parse with the seed under `run`, that no arguments still give `source.txt` and no seed, and that the help text has the new usage line, mentions `--seed N`, and still has the mouse controls and `error.lot.txt`.